The check of backups writes raw paths to the log: the pivot it checks and each file it checks. A name holding a line break or similar character can split one entry over several lines. The check's log should show every path the way the rest of the log does, one entry per line.

In the check run, the code logs "Check of the backups in " joined to m_state.BackupPivot exactly as stored. It then logs entries[i].fullPath() as it is for every file. Other parts of the log are being moved to a single rule: every path and name passes through ShownName, so one entry stays on one line. The backup run gets pathLine and copiedLine for its file lines, and backupLine wraps the folder and the target name. The check's two lines would be the last raw ones, so a strange file name could still break the log layout, and the lines scripts or screen readers rely on.

I use pathLine for each file, the same helper the backup run's recordCopy uses, so both runs produce the same kind of file line. The pivot is embedded in a sentence, so ShownName fits better there. Messages like OutsideBackupPivotText take no path, so they need nothing. A test should check a file whose name contains a line break and confirm its check-log line is a single line, matching the backup run's line for the same file.